The condition-list code keeps its own copy of what each field type code means. It has a private list type constant (6), a hand-written quoted-type test, and its own blank-trimming helpers. The data window defines the same codes separately as the DWT_* constants. The two copies can drift apart. I want one shared description of the type codes and one shared blank-trimming rule, used by both, with no change to the SQL conditions that come out.

Today the condition list carries a local kListType = 6. IsQuotedType returns true for codes 1, 4, 6 and 8. ParameterValue cuts a list value before its first '-' only when the type equals 6. The condition parser also compares field.type against its own kListType when it looks up a list entry. IsBlank carries a full table of Unicode white-space characters, including the ideographic space, and TrimBlank strips by it. The data window switches on its DWT_* constants. So the meaning of each code lives in at least three places.

I plan to look up the per-code facts (quoted, listCode, choices, editor kind) through TraitsOf from a shared ValueType header. IsQuotedType becomes an inline call to TraitsOf(type).quoted. ParameterValue calls datawnd::ListCode when the traits say listCode. IsBlank and TrimBlank are brought in from datawnd with using declarations, so existing callers keep their names. I still need to check that datawnd::ListCode cuts at the first '-' exactly as the current substr(0, find('-')) does, including when there is no dash. I also need to check that the shared blank set matches the current list, including 0x85, 0xA0 and 0x2000 to 0x200A.

The parser's list lookup should pass field.type instead of the constant. Tests should cover the following. Quoting holds for codes 1, 4, 6 and 8 and for no others. A list value like "A-xyz" yields "A", and a value with no dash is returned whole. Unknown codes are left unquoted and unchanged. The blank entry " " still reads as empty.